When the local mirror runs, its progress can only ever reach the start-up splash. That works for normal start-up, but when the mirror runs from the server configuration screen, its copy panel gets no table count, no status and no progress bar. It looks frozen while the copy runs. Each caller that starts the mirror needs to be able to show the mirror's and the hand-back's progress in its own way. The splash should keep its current texts, and the configuration screen should fill its copy panel.

Today StartupSync takes a SyncProgress at construction and keeps it as m_progress. It passes that object to both OfflineHandback and LocalMirror. In practice that object is a SplashProgress. The splash is attached to it later, once the splash exists. SplashProgress forwards setStatus and ignores setRange and setPosition. So the destination of the progress is fixed when the sync object is built, not when synchronize() runs. Whoever triggers the mirror cannot route it elsewhere, and the configuration screen's copy panel stays untouched.

My plan is to make the display a parameter of synchronize(). LocalSync::synchronize now takes a startup::MirrorDisplay&. Each OnlineReporter's mirrorStarts returns the display it wants: the splash wraps its status line, and the screen returns its copy panel. StartupSync stops holding a progress object and loses the constructor argument. Inside synchronize I adapt the display to SyncProgress with a small local class. I use that one instance for offerHandback and for the LocalMirror run, so both report to the same place.

I prefer this over keeping the attach-later SplashProgress with a second variant for the screen. That approach keeps a nullable pointer and a lifetime ordering problem. Passing the display per call also keeps the sync layer ignorant of the splash. SplashProgress and the splash_reporter include go away. Whatever constructs StartupSync with a progress argument probably needs updating too.

The MirrorDisplay interface has a tableStarts(number, count) call alongside setStatus, setRange and setPosition. The splash renders it as "Tabela %1 de %2", and the copy panel renders it as "%1 de %2". I still need to check that the mirror side calls tableStarts rather than formatting that text itself.

Tests should give the counting LocalSync a hook that drives the passed display. They should then check two things: the splash receives the texts but no bar changes, and the configuration screen's lblStatus1, lblStatus2 and pbCopia reflect the table count, the status and the range and position.